User-defined systems without a datum tie (no datum= and no towgs84=) each end up on a datum of their own. A projection then cannot convert to its own geographic system. Like PROJ, such definitions on one ellipsoid should share a datum: they convert among themselves with no datum step and to nothing else, and a refused conversion should say why. Transverse Mercator definitions should also be able to describe a family of numbered zones.

Today register_system puts a definition with neither a catalogue datum nor a shift on a fresh node named after the system. Two untied definitions on the same ellipsoid, such as a tmerc and its longlat, therefore sit on unrelated datums and no path joins them. PROJ treats them as one datum. The fix I want is one shared untied node per ellipsoid, keyed by a and f and named from them, which datum_for creates the first time and reuses after that. Keying by system name would keep the problem. Keying by ellipsoid values also means a sphere (f of 0) has to give a usable name. Callers need a way to tell these nodes apart, so the header gets is_untied_datum. The path code can then explain a missing tie instead of just finding no route.

The header comment needs to cover the zone families too: one entry with zones= and zone_width= whose eastings carry the zone number. Tests should check that a projection and its geographic system on one ellipsoid convert with no datum step. They should also check that an untied system reaching a tied one is refused with the tie hint, and that bad zone keys are refused.